The fatal-error box and the mail code each carry their own error shape: a FatalReport with a number and description here, and a MailError elsewhere. Errors should share one representation, so a crash report reads and is built the same way as any other error message.

Today DescribeFatal turns whatever exception escaped every handler into a FatalReport, a number plus a description. Application::notify then builds the message box text by hand: the number, a carriage return, then the description. The mail side is moving to a common Error type, from error/error.h, used through Result. That type already carries a code and a text, so FatalReport is a second struct doing the same job. Keeping both means two ways to format the same kind of message.

I'll have DescribeFatal return Error and drop FatalReport from the header, which then includes error/error.h. Rather than keep the number-CR-description joining in notify, I'll hand the Error to ErrorBoxText so every error box is formatted in one place. I still need to check that ErrorBoxText produces the same layout as the old number, '\r', description text. A test should pin down the code and description that DescribeFatal gives for std::system_error and for other exception kinds.